When Windows display scaling is above 100 %, the game's small pictures, such as the Stop square, the background bitmap and the face on the Ok button, are stretched from their 1x bitmaps and look soft. Around the Stop square's white centre the blur is wide enough to notice. They should look as crisp as they do at 100 %. That means the same logical size and layout as today, with the Stop square's edges no wider in device pixels than at 100 %. Every place that shows these pictures, including the Ok button in the second form, should benefit.

Today the pictures come straight from the resource files. The Ok button in Form2, for example, gets a plain QPixmap built from ":/pictures/face.bmp". That pixmap has a device pixel ratio of 1. At 125 %, 150 % or 200 %, Qt upscales it when painting, and the smoothing spreads each hard edge over several device pixels. I want one loading path that, above 100 %, draws the picture at twice its pixel size and marks it with a device pixel ratio of 2.0. Its logical size then stays equal to the 1x pixmap's size, and Qt only has to scale down, or not at all, to reach the screen. I use 2.0 even at 1.25 and 1.5, so fractional scales don't each need their own odd-sized rendering. A 1x request keeps giving the plain picture. Form2, and probably every other caller of setPicture, needs to go through this path instead of building a QPixmap directly.

The test needs two checks. First, for each resource and ratio, the loaded pixmap has a device-independent size equal to the 1x pixmap's pixel size and a device pixel ratio of exactly 2.0. Second, a sharpness check on the Stop picture only, since that is where the blur shows. I render a 22×22 PictureButton into an image at the given ratio and count the mid-grey pixels, with grey above 140 and below 220, across the middle half of the centre row. The scaled picture must not give more such pixels than the 1x picture does at 100 %.

To make a failure easier to read, the message also reports what the old 1x picture gives at the higher ratio, which shows the blur the change is meant to remove.